Some caret tests for block commands (formatBlock to code, heading or paragraph) use lines whose text sits in several runs. This happens in a list item with bold and italic words, or in a line that Enter or a paste has just split. Their expected results depend on how the underlying engine splits a line into runs, not on behaviour the editor promises. The caret tests should cover only lines whose outcome the editor defines, so a failure points to a real regression and not to a detail of how the engine breaks up text.

Today the data function feeding commandsAtTheCaret has rows for a list item's second run. One is "<ul><li><b>one</b> <b>two</b></li>…" with formatBlock pre, and another uses an ordered list with bold and italic and formatBlock h2. Both expect "one Xtwo\nthree". There is also a separate commandsAfterAnEdit test. It opens a page and clicks into "one two" at a given offset. Then it presses Return, or selects to the page start with Ctrl+Shift+Home and pastes "five". After that it presses the formatBlock button, types "X" and compares the text read back.

All of these pin where the caret lands once a line has been split into several runs. That split comes from the engine. The Enter and paste cases even say so in their comment. The editor's handling of multi-run lines is probably changing alongside this. Either way, these expectations record one engine's run layout more than a contract of the editor, so I want them out of the suite.

I could rewrite the expected strings or wrap the rows in expected-failure markers. New strings would just pin a different accident of run layout. Expected-failure markers would keep dead cases around that nobody means to fix. Dropping the two rows and the whole commandsAfterAnEdit pair, data function and body, is cleaner. Its column setup, its branch on the edit name and its "five" paste all go with it.

The shared body of commandsAtTheCaret stays as it is: open the page, click at offset 4 in "one two", press the command, type "X", compare. The remaining rows, such as the bulleted list over a code block's second line, still exercise it. I still need to check whether the paste helper and the Ctrl-modified key presses are used by other tests. If commandsAfterAnEdit was their only user, the helper may become unused and should get a look. After this, the suite should still pin the caret for single-run lines and for code-block lines turned into list items. Nothing else about commands at the caret changes.